When a report is written as CSV to standard output and that output is a terminal, the stored texts in it (row names, column names and so on) go to the terminal exactly as stored. Any control characters in those texts act on the terminal instead of being shown, and a record can break across lines. On a terminal these texts should be shown in visible form, one record per line. Output to a file or a pipe should stay exactly as it is today.

Today writeCsv builds each record with CsvRecord(fields, texts) and knows nothing about where the record goes. RunReport hands it a QTextStream through WriteText, and WriteText decides between a named file and standard output without telling its callback which one it picked. So stored names reach a terminal byte for byte, control characters included. The CSV code is the right place to make them visible. It is also the right place to leave them untouched when they go to a file or a pipe, because there the exact bytes are the point.

The destination is known only inside WriteText, which holds the Output and can ask it whether it is a terminal. So I am extending WriteText's callback to take a terminal flag. writeCsv gains a target parameter that it passes to every CsvRecord call, the header as well as the data rows. In RunReport the Csv case maps the flag to CsvTarget::Terminal or CsvTarget::File. The Text case takes the new flag and ignores it. Its ANSI decision stays as it is, driven by request.colour, an empty output path and colourWanted(). The alternative is to have writeCsv call isatty itself, but that would duplicate what Output already knows. It would also mishandle a named path that happens to be a terminal device, which Output::IsTerminal covers because it checks the real descriptor. Any other caller of WriteText or writeCsv has to take the new signature, and that still needs a look across the project.

Tests should pin down three cases. A row or column name containing a control character must come out as a single visible line when the target is Terminal. The same name must come out unchanged in a file. Quoting and formula neutralising must still apply in both cases.